When the average dynamic threshold is asked to produce a 1-bit result, it first overwrites the whole grey image with binarised levels and only then converts it to 1-bit in a second pass. The result should come straight out as 1-bit, with the same bytes, header and palette, in one pass.

Today `DecideAndBinarise` sets up `TBoxMeanRows` with `true`, so each row's means are taken while the rows below it are still unchanged. It then lets `DecideRow` write HiVal or LoVal back into each grey scanline. After that, `DynamicThresholdAverage` calls `SetPixelFormat(pf1bit)`, which walks the image again. I want a TDIB method that does what `Gray256ToMono` does, through `MapRows` and `CommitConversion`, except that each row's levels come from a callback instead of from the image. The grey image is then never written, so the means can be built with `false`, and `DecideRow` only needs an output pointer.

I will move the packing out of `Gray256ToMono` into a shared `PackHighBits` and give it an AVX2 path that handles 32 pixels at a time. I will also restate `DecideRow` in bytes. Its output must not change: a negative C decides every pixel, and a C above 255 decides none, so the limit is clamped to 0..255. The test must check that rows are asked for top to bottom and that the last row stays untouched while the callback runs. The BMP bytes must equal `Gray256ToMono` of the same levels at widths on both sides of 32 and 64, using levels 127 and 128. A non-8-bit image must raise `msgRequires8Bit` and keep its format. The width loop in the existing `Gray256ToMono` test should also go wider, to reach the vector path.